When a page in the web view cannot load, for example an unreachable address or an HTML text too long for the view, nothing is reported. A screen that waits for the page's height then waits forever. Such a failure should be reported so the screen can go on, and the content height should stay as it was. A refused or replaced navigation should not count as a failure.

Today the view reports back only through viewDidFinishLoad. It checks that the report belongs to the current main-frame navigation by its pageLoad number, stores the measured height and emits webViewDidFinishLoad. A failed load never reaches that point, so no signal is emitted. I will add a matching invokable, viewDidFailLoad(int pageLoad), and a webViewDidFailLoad signal. I prefer that over emitting the finish signal with a made-up height, because the screens that size a header from contentHeight() would then read a false value. The failure report gets the same stale check as the finish path: if pageLoad is not m_pageLoads, the report is dropped. Navigations that shouldStartLoad refuses, or that another load replaces, must not be counted as failures.

The view side still needs a look, so that it calls the new method with the load's number. The header comment should describe the new behaviour. A test should cover three cases. A link the rule allows through to a closed port emits one failure and leaves the height at 300. A multi-megabyte loadHTMLString also fails and leaves the height unchanged. A report with an older page number emits nothing. The existing refused-links test should confirm that the failure count stays at zero.